MessagingService sends its work straight to the global income and network-messaging queues. Tests therefore cannot control or watch how that work runs. The service should accept the queues it uses, with the shared global queues as the default, so tests can drive it predictably and existing callers need no changes.

Right now MessagingService reaches for QueueManager::networkMessagingQueue() inside getPushCategories, where it asks the backend for the messaging config. It reaches for QueueManager::incomeQueue() inside updateSavedConfig. Both are process-wide singletons, so a test cannot swap in a queue that runs tasks inline or holds them back. That makes it hard to check ordering, the weak_from_this fallback to stored categories, or what happens when the service is destroyed mid-flight. I'm doing the same to ReportService, so the two services should get the same shape.

I'll add QueueManager& constructor parameters whose defaults are the existing singletons, and keep them as reference members. Existing construction sites then keep compiling and behave the same. The header now needs core/QueueManager.hpp, and the .cpp no longer includes it directly. Holding references means whatever queue gets passed in must outlive the service. The globals do, but a test's local queue has to as well. A test should inject a controllable queue and pin down two things: the request runs on the messaging queue, and the saved-config update lands on the income queue.